When memory runs out while decoding a picture file or building an encoded image, the picture loading, encoding and conversion functions give back nothing, exactly as they do for a broken or unsupported file. Callers cannot tell the two apart and cannot show the out-of-memory failure before their own message. The out-of-memory failure should reach the caller along with the missing result, so it can be reported in the right order. Plain decode failures and refused formats should still give no picture and no failure. The wrapper that loads a picture and drops everything but the pixels is no longer wanted.

Today `PictureLoad` holds only an optional `BgraPicture` and a `refusedFormat` name. `EncodeBgraImage` and `ConvertImageInMemory` return an optional `engine::ByteBuffer`. `BuildTgaImage` and `TgaToBgra` allocate through `engine::CallocOrWarn`, which probably warns on its own, and then return nullopt. That nullopt looks the same as "a side is 0" or "the header names more bytes than the file holds". The caller has no failure in hand, so it cannot put the out-of-memory report ahead of its own message.

I'm adding an optional `engine::Failure` to `PictureLoad`. I'm also giving the struct a constructor whose second and third arguments default. Because of that, a decoder can return a bare optional picture, `{picture}`, or `{}`, and the dispatch in `DecodePictureFile` can return each decoder's `PictureLoad` unchanged instead of rewrapping it with an empty format. That constructor needs `<utility>` for `std::move`, and the header needs `engine/failure.h`. On the byte side, the shape already exists: `engine::ReportedBytes`, with a result and a list of failures. So `BuildTgaImage` switches to `engine::AllocateBuffer`, passes its `Error()` along, and `EncodeBgraImage` and `ConvertImageInMemory` return that type.

`ConvertImageInMemory` has to check `decoded.failure` before it looks at the picture. Otherwise an allocation failure while decoding would read as "not a picture" and vanish. Every other early exit in it, such as an unknown target format, a null bitmap, or a failed or empty save, returns empty with no failure, as before. `EncodeBgraImage` returns the TGA result directly when its result is empty or the extension is "tga" in any case. A failure from building the TGA therefore passes through untouched.

I'm removing `LoadImageFileAsBgra`. Its callers still need a look, and they should move to `LoadPictureFile` and handle the failure themselves. Other callers of `TgaToBgra`, `BuildTgaImage` and the encoders also have to adapt to the new return types. Tests should pin down four things. Truncated or zero-sized TGA data gives no picture and no failure. A refused format still names itself with no failure. Encoding to "TGA" in upper case returns the raw TGA bytes. And, if the allocator can be made to fail, a failed allocation surfaces as a failure rather than a silent empty result.